Member saves in the end-to-end test harness go straight through the raw connection. This skips the member session's handling of writes and reads. It includes kept sales and settling of member reads.

The harness should save members, and wire up windows and sessions, the way the real counter does. Tests would then exercise the same path users hit.

Right now ProgramSide builds a counter and a window. The enrolment step then calls member.save with SaveMode::Create directly against *m_counter.connexion. That means the test's enrolment write never goes through the member session layer that production uses. The window's session is also never told about the outbox for kept sales, or how to settle member reads. So the harness sidesteps that logic, and any regression there would go unnoticed.

The counter object now probably owns a members session and offers a wire step that attaches the outbox and the member-read settler to a CounterSession. I call that wire step in the ProgramSide constructor, right after the window is built and before it is shown. That way the first lookup already runs through the wired session. Enrolment then saves via m_counter.members->save(member, SaveMode::Create). The benchmarks need the same wire call everywhere a session or window is made. A test should pin down that an enrolled member is saved and can then be found by the ID= search.